The general attendance sheet for a past day does not reliably show each course's head-count as it was counted and stored that day. Students who changed course, left, joined or became inactive since, or an absence written later without a head-count, can change what it lists and prints. Simply looking at the sheet should also never write anything or wait on another PC that is writing. Older absences carrying only a name must still count as separate students, even when two share a name. The tests need to pin all of this down.

The existing parameterised test compares one set of 3CS counts in three places: the course's own printed sheet, the general sheet's print, and the stored partegeneral row. That only works while the roll has not moved since the day. In the row "a present moved after his course's head-count", it expects 12/21/33 for 3CS everywhere, with sums of 54/33/21. So the general sheet is expected to reflect the roll as it is later, not as it was counted when the head-count was stored with that student. The two rows where another PC adds an absence only insert into asistencia. They rely on the sheet recounting, which a real entry dialog would not need, because it also updates the course's head-count.

I want two views. A course's own sheet, printed later, counts the roll as it is then. The general sheet and the stored row show each course as it was counted. So I am splitting the expectation into a printed `tercero` and a stored `terceroGuardado`. Only the moved-after-head-count row differs: the stored values are 13/21/34 and the sums are 55/34/21. The other rows pass the same list twice. For the other-PC rows, I am adding a statement that bumps ausentes and lowers presentes in partegeneral for that course, so the fixture writes what the entry dialog writes rather than hoping for a recount.

I am also adding rows for older name-only absences. Two students of one name, both absent through legajo-less entries, must count as two, not one. When one of them has been made inactive and a namesake has joined 4CS since, the absence still belongs to his old course: 3CS stays 12/21/33 and 4CS reads 21/0/21. These cases go straight at the counting by name in the attendance code, which probably needs a look to tell apart several entries of one name.

Then there is a separate test for a past day's sheet. It builds three courses with known counts (3CS 5 with 2 absent, 4CS 3 with none, 5CS 2 with 1). It picks them so their rows are stored, snapshots partegeneral, and then applies the changes of each case. The cases are: nothing changed, a present or an absent moved to 4CS, a student who joined 4CS, every 5CS student gone (the row is the only record left), and an absence inserted with no head-count. In every case, the list, the totals and the printed fields must match the stored values, and partegeneral must equal the snapshot afterwards.

To prove that viewing writes nothing, I record `sqlite3_total_changes` on the app's handle before opening the sheet and require it unchanged after printing. I also keep another connection holding a write through `EscrituraEnOtra` for the whole viewing, then commit it and check that it held. The app is built under a 50 ms busy timeout, and the normal 10000 is restored afterwards. Probably this means a stray write attempt would fail quickly and show up as a message, rather than stall the test, so I also assert that no messages appeared.

Edge cases I care about are the ones where recounting would give a different answer from the stored row: a course emptied entirely, a late absence with no matching head-count update, and moves in either direction between courses. The production side, which the accompanying changes touch in the attendance counting and in tracking a student's course changes on save and delete, still needs checking against these expectations.